Each way we write notes out (file save, clipboard HTML and XML, Markdown, and HTML export) keeps its own private list of what every paragraph and character style is called or looks like. The HTML export has its own tag array, a switch for list classes, hard-coded checkbox glyphs and a header class array. Adding or renaming a style means finding and editing every one of these by hand, and they can quietly drift apart. I want each style described once, with every writer reading from that one place, and the exported HTML must stay exactly as it is now.

Today the HTML export handles styles in four separate ways. Character flags are turned into tags by indexing a local array of "strong", "mark" and "em" by flag number. List items get their class from `ListClass`, a switch that maps unchecked, checked and negative lists to their names and sends everything else, which in practice is the ordered and positive lists, to "positive". After the opening `<li>`, the unchecked and checked lists get their ballot-box glyph through two explicit comparisons. Headings are found with `IsHeaderStyle`, the style code itself is cast to a level, and that level minus one indexes a three-entry array of "header1" to "header3". All of this depends on the numbering of the style enum, and the same kind of knowledge is repeated in the note file writer, the clipboard writer and the Markdown writer.

I am moving that knowledge into one descriptor per style held by the edit engine, with a column for each output. Character styles get an export tag. Paragraph styles get an export class, an HTML item prefix and a header level. In this file, `AppendInline` reads the tag from the character-style table. `AppendListItemStart` and `AppendBlock` look up the paragraph descriptor once and take the class, the item prefix and the header level from it. I prefer this to keeping the local arrays and guarding them with size asserts, because a size check still allows two tables to disagree about order or names. One row per style makes that kind of drift impossible. The other writers move to the same rows, so file names, clipboard tags and styles, and Markdown delimiters all come from the same source.

The output has to stay byte-for-byte the same. The ordered list's export class must be "positive", because that was the switch's default and the list shows a plus on screen. The item prefix must be the glyph followed by a space for the two checkbox lists and empty for every other list. Header rows must carry levels 1 to 3 and the classes "header1" to "header3", and non-header rows must have level 0, so plain paragraphs keep an empty class. Heading depth still goes through `HeadingLevel` with `kMaxHeadingLevel` unchanged. Unknown style codes are a new concern. The old switch quietly called them "positive", while the descriptor lookup probably falls back to Normal, as the clipboard and file writers already say they do. Since the model never holds such codes, that difference should never show.

In this file and in the clipboard and note file writers, the `<array>` includes become unused and can go. `IsHeaderStyle` and `ParagraphStyleName` may lose callers, and I need to check whether anything else still uses them.

For tests, I want an export of a note that uses every paragraph style and every character flag, compared against the current expected HTML. That should pin the list classes, the checkbox glyphs, heading levels at several depths and their classes, and the tags for nested character styles. A matching round-trip check for file save and the clipboard would confirm the shared rows carry the same names the old tables did.